Several source and test files no longer match the project's formatting style: many lines run past the column width the project now uses, and calls and lambdas wrap differently from what the formatter expects. The whole tree should be reformatted to the current style so that a formatting check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is layout only. In the plan tests, the `find_if` call that finds the key frame at index 250 in `CopiedPacketsAreReadStraightFromTheSourceWhereTheJoinCanStopExactly` keeps its lambda on the same line as the opening call. That line fits within the width the formatter now allows, but the formatter wraps the call differently, moving the lambda onto a line of its own. Lines wrapped other than the formatter expects also show up in the `DirectCopyBounds` declaration and definition, the `posix_spawn` call and the glibc tunables string in the spawning code, and the `RunEncoder` calls in `MakeSmartCut`. I'll rerun the formatter over every affected file at once rather than fix them one by one, so the tree ends up matching one configuration. No expression, literal or argument order changes, only line breaks and indentation.

One result looks odd. In the list of media changes, the formatter now breaks the `timeBase = {1001, 30000}` lambda into a multi-line body even though it is short, probably because of the braced initializer. I'll accept the tool's output rather than hand-tune it or fence it with format-off comments, because those would just get out of step on the next run. The split string literal in the environment code must stay adjacent pieces, so its contents are unchanged. For testing, nothing new is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.